The PNG test helper that builds pictures with libspng is wordier than it needs to be. It picks the channel count with a chain of nested conditionals over the colour type, and it fills the transparency record field by field after zero-initialising it. Please make both shorter and clearer, without changing the PNGs the helper writes. The test support code is being tidied as a whole, and this helper is worth reading easily when a decode test fails.

Right now `pngOf` works out `channels` with a ternary chain. Truecolour gives 3, truecolour with alpha gives 4, grayscale with alpha gives 2, and anything else gives 1, which covers grayscale and indexed. PNG colour type numbers are small and fixed: 0 is grayscale, 2 truecolour, 3 indexed, 4 grayscale with alpha, 6 truecolour with alpha. So I can index a seven-entry `std::array` by `kind.colorType`, reading {1, 0, 3, 1, 2, 0, 4}. This needs `<array>`. The zeros sit at 1 and 5, which are not valid colour types, and a short comment saying the array is indexed by the colour type's number keeps it readable. The only risk is a `PngKind` whose colour type is out of range, but the test kinds should all be valid ones; that is worth a glance.

The `trns` record is currently zero-initialised and then assigned: red and gray both take 30, scaled by 257 for 16-bit samples, green takes 80 and blue 130. I want one designated initialiser with the key computed once as a `std::uint16_t`. Designated initialisers must follow declaration order and the compiler may warn about missing fields, so I list every field in the struct's order: gray, red, green, blue, n_type3_entries, type3_alpha. The order needs checking against spng.h. The written bytes should not change, so the existing PNG decode tests passing unchanged is the check that matters.